A calibration file and its map image are meant to stay one whole pair, but today only a killed save is handled. If another program saves the pair while this one reads or saves it, the reader can meet one new file and one old one, and two savers can interleave. Saving and reading a calibration file should coordinate with other programs, so that no reader ever sees a pair half published. Separately, when writing the calibration fails, the error says only something like "Disk write error" and never names the file. The error should name it.

Today SettleBeforeSave reads the pair's save record, settles it, and drops it when Settle answers ENOTRECOVERABLE. Any other errno goes to RaiseCalibrationError, which throws a bare EInOutError built from InOutErrorCode, with no file name in it. OpenCalibration reads the record, returns false when the record cannot be read and the file is missing, raises EQeltaGeoMapError when the record cannot be read or no pair is whole, and otherwise opens Group.ReadCopy. SaveCalDataAsXML and SaveImageAndCalibration settle first and then write. None of this stops another process. A reader can open the calibration file between the saver's two renames. Two savers can both settle and then commit over each other. The record only protects against a kill, not against a live program working at the same moment.

I want the pair to have a lock in SaveRecord.h (TSaveLock). Saving takes it alone; reading shares it. The settle-then-save sequence becomes one helper, SaveUnderLock(CalName, save). It takes the lock alone, settles or discards the record as before, and runs save inside. SaveCalDataAsXML and SaveImageAndCalibration both go through it. That keeps the rule from TSaveGroup::KeepRecord in one place: hold the lock alone from before the files begin until Commit returns. The alternative is to lock inside each caller next to the old SettleBeforeSave. That would repeat the ordering at every call and invite a save that settles without the lock.

On the reading side, OpenCalibration only hands back an open TextFile, so it cannot hold a shared lock for as long as the reading lasts. I replace it with ReadCalibration(FileName, Prefix, read), which owns the whole reading. It opens the file, holds the lock shared while read runs, closes the file and answers read's result. The callback gets a const TSaveRecord* that is nullptr when no record stands. LoadCalDataFromXML passes it on to ReadCalData. ParseCalibData ignores it. Both lose their manual CloseFile calls.

The edge cases sit mostly in reading. There may be no lock file yet, the folder may be read-only, or other programs may hold the lock past the wait. In those cases no lock can be had, and the reader instead reads again, a few times, while the files changed during a reading. A record that names other files is read past. Finding the calibration file keeps the old rule of the file or its ExistingFileName. False still means it cannot be opened, and EQeltaGeoMapError with the Prefix still means no pair is whole. For saves, a lock held by others for the whole wait raises EInOutError code 32. A lock file or record that cannot be used raises the runtime code of the errno, in both cases naming the file. For the file name in plain calibration saves, I wrap the write in core_detail::OnFile, which I expect attaches the file name to the EInOutError. That header comes in, and cerrno goes out because ENOTRECOVERABLE is no longer used here.

The definitions of SettleBeforeSave, OpenCalibration, UnfinishedSaveText and SaveImageAndCalibration leave this file. The header keeps SaveImageAndCalibration and UnfinishedSaveText, declares the two new functions and drops the old two. Any other callers of SettleBeforeSave or OpenCalibration still need a look. KeepRecord also gains an optional content digest; whether the pair save passes one is for the code around the lock to decide.

The tests should pin down that TGeoMap::SaveCalDataAsXML now reports failures naming the file, and that the pair writers' calibration failures do too. The fault-injection cases must follow the new rename order: the record is renamed into place before the calibration and the image, so their renames become the second and third calls. Beyond that, I'd want a test where a reader running against a save in progress gets the old pair or the new one, never a mix. I'd also want one where a lock held by others makes the save fail with code 32 naming the calibration file.